Tag validation turns away text containing the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. It should keep rejecting only control characters, DEL and double quotes, so names whose encoding produces those high bytes, such as many UTF-8 sequences, are no longer refused.

holds_tag walks each byte of the tag as an unsigned char. It rejects anything below 32, 127 and the double quote. On top of that it rejects five specific high bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are probably the code points left undefined in a single-byte Windows code page. The byte-wise check is the problem. In UTF-8 these same values appear as continuation bytes inside ordinary multi-byte characters, so perfectly normal text fails validation. Adding more encoding-aware logic would mean guessing what encoding the caller meant. The simpler fix is to drop that check and leave the control, DEL and quote rules exactly as they are.

Callers or storage code that expected those bytes never to appear still need a look. A test should accept a tag containing, for example, a UTF-8 sequence with a 0x81 byte. It should keep rejecting a tag that contains a control character, DEL or a quote, and it should keep accepting an empty tag. While here, I also join holds_frequency's range expression onto one line. That is formatting only, and the accepted MHz ranges do not change.